Files with Japanese names do not work reliably unless Windows itself runs with the Japanese (932) ANSI code page. On an English or other non-Japanese system, opening such a file from the command line, saving it, saving it under a new Japanese name through Save As, or dropping it on the window can reach the wrong file or fail, and the title bar shows the name garbled. The program treats all its text as code page 932, and file names should follow that rule whatever the system's code page.

Today the program talks to Windows through the ANSI entry points. Drops go through DragQueryFileA into a fixed 512-byte buffer, and dialog boxes use the A forms of GetWindowText and SetDlgItemText. The test helpers follow the same pattern: ChooseFile types the path with SetDlgItemTextA, and DropOf builds ANSI paths. The ANSI calls turn the program's code page 932 strings into the system's code page, so a Japanese name only survives when the system is 932. The fix is to reach Windows in UTF-16 and convert between UTF-16 and 932 explicitly at the edges. Setting a process code page would be the other route, but it would not cover the dialogs and controls cleanly.

Drops need the most care. A name that 932 cannot hold should be refused with a message shown only once, not silently mangled. A path is still passed over if it is too long in its 932 bytes, because a path cut short would name a different file. The test helpers need the wide forms as well. DropOf should build an fWide DROPFILES with UTF-16 names, ChooseFile should type UTF-16 into the dialog, and the file-type combo should be read back with the W calls.

The new test uses _wfopen to create a file named 表ファイル.txt containing 東京. It then checks that the file opens from the command line, that the title matches TitleFor(path), and that appending 追加 and saving writes the expected bytes. Save As to 別の名前.txt should write the same bytes, move the title to the new name, and set CurrentFile.title to the 932 name. Dropping the original file back on the window should add its two rows behind the existing ones. Because _wfopen is used to check the files, the test does not itself depend on the system's code page.